Some of the row scans need both the sum of the pixels and the number of non-zero (lit) pixels over many arbitrary column ranges of the same row. Today the only helpers are a plain pixel sum over a range and a bit count over precomputed bit words, so each query pays for a fresh pass and the two figures come from separate walks. We want a way to answer "sum and lit count for columns a..b" cheaply once a row has been prepared, with the same results whether or not SSE2 is available.

At the moment this header offers `pixelSum`, which walks `length` bytes and returns only their sum, plus the bit-word helpers (`countBits`, `bitRange`, `lowestSetBit`) that count lit pixels once `litPixelBits` has built the words. A caller that wants sum and lit count over many ranges of one row has to rescan for the sum and build or reuse bit words for the count. That cost repeats for every range, and that is the need here.

My plan is to prepare each row once as running totals over blocks of 16 pixels. A range query then becomes the difference of two running entries plus small corrections for the partial blocks at the ends. To carry sum and count together I pack them into one 64-bit word: the sum in the low 32 bits and the count in the high 32. `packedSum` and `packedCount` unpack them. Adding packed words adds both fields at once, and subtracting them works for the same reason. The low field never carries into the high one as long as a row's sum fits in 32 bits, which is the stated assumption. Two parallel arrays would also work, but they double the loads and stores for no gain.

`blockRunningTotals` is declared here and defined next to `pixelSum`: running[0] = 0, and running[i + 1] adds block i. The per-block work under SSE2 goes in the inline `packedTotals`. `_mm_sad_epu8` against zero gives the byte sum of each 64-bit half. The non-zero bytes come from `cmpeq` with zero and `andnot` with ones, and their SAD gives the count, which I shift left by 32. Adding each half to the swapped other half leaves the full 16-byte totals in both lanes. For the partial block at the start of a range, `blockHeadTotals` sums the first `count` pixels (0..15). With SSE2 and a `readable` block it masks the load with a 16-byte window into a 32-byte table whose first 16 entries are 0xFF. Loading at `kHead + 16 - count` keeps exactly `count` leading bytes, so the cleared bytes are neither summed nor counted. `count == 0` returns 0 early. When the 16 bytes may run past the buffer, it falls back to a scalar loop that builds the same packed value, and that loop is also the whole path without SSE2. I also add `lowBits(count)` for counts 0..63, where the shift is defined. `_mm_cvtsi128_si64` needs a 64-bit target, so a 32-bit SSE2 build probably still needs a look.

The edge cases are `count` 0 and 15, and a block that ends exactly at the buffer end with `readable` false, where the scalar loop must not read past `count`. A row of all 255 at the widest width checks that the sum does not spill into the count. The callers that query ranges still have to decide `readable` from the row width and buffer padding, and they probably need looking at as they adopt this.

Tests should check `blockHeadTotals` for every count 0..15 with `readable` true and false against a scalar reference. They should check `blockRunningTotals` against per-block scalar sums, and random ranges assembled from running differences plus head totals against `pixelSum` and `countBits`. The SSE2 and scalar builds must give identical packed values.